The same small helper that releases a Direct3D surface and nulls its pointer is copied into an anonymous namespace in several of the Direct3D visual-context source files. I want one shared helper for this, so the release logic lives in a single place. The same helper should also cover Direct3D object types other than surfaces.

Right now each of these files defines its own file-local releaseSurface, taking an IDirect3DSurface9*& and doing the same two things. It calls Release only when the pointer is non-null, then sets the pointer to nullptr. In this file it runs on buf->_renderSurface and buf->_depthStencilSurface in releaseVolatileResources, and on the depth-stencil surface when restoreVolatileResources fails to get a render surface. The copies are identical, so this is plain duplication, and the helper only accepts surfaces.

I'll put a templated kaDxRelease in the shared Direct3D header, next to DXTextureFormat, and delete every local copy. A template keeps the pointer-reference signature, so it can also release textures or other COM objects. Because the null check and the nulling stay the same, calling it twice on the same member is still harmless. That matters in the restore path after a failure. Each file that drops its copy needs to include that header, which is probably already the case. A test should check that releasing a null pointer does nothing, and that releasing a live one calls Release exactly once and leaves the pointer null.